Fetching the user list for a named printer currently does its own printer lookup inline. It opens the printer, reads the printer's GUID to build the per-user registry key text, and resolves the device's IP address, each step with its own logging and last-error handling. Other entry points probably need exactly the same lookup, and keeping several hand-written copies risks them drifting in logging or error codes. The lookup should live in one shared place that this function calls. Callers should see the same results as today: the same last-error values on failure, the same log context, and the same list on success.

Today UserListFromPrinterName opens an OpenedPrinter in a nested scope. If the open fails, it logs with the "GetUserInfoListFromPrinterName OpenPrinter() Error" message, sets the last error to printer.open_error() and returns nullptr. It then calls ReadPrinterGuid and turns the GUID into key text with UserKeyText. Finally GetIPAddress fills the address string. Each failure logs at __LINE__ with a function-specific prefix and sets the last error. Two things come out of this: the user key, used both by ChooseTransfer and later by CreateUserKey to remember the working port, and the address, used to build the CUserAuthenHttpXml client. The printer handle is only needed during the lookup, which is why the scope closes before any networking starts.

I want this sequence pulled into a shared helper in a printer-device module. Given the printer name and a caller label for log messages, it returns an optional-like object carrying user_key and address. That removes the dependency on printer_address.h and printer_key.h here and lets other callers reuse the same lookup. I pass the label, u"GetUserInfoListFromPrinterName", rather than hardcoding it, so the log lines keep their current prefixes. The __LINE__ values in those messages will change, which seems acceptable. The helper has to log, call SetLastError, and close the printer handle before returning, so the caller can simply return nullptr when the result is empty. The later CreateUserKey call has to read device->user_key now that the local variable no longer exists.

Edge cases to preserve: the printer failing to open, a missing GUID, and GetIPAddress failing. In each case the last error must match what the caller sees today, and in the GetIPAddress case that is the value captured right after the failed call. Tests should pin these last-error values down for each failure path. They should also confirm that a successful lookup yields the same key text and address as before, and that port remembering still writes under the same registry key.